In the grid, a left-aligned cell whose text is too long for its column is simply clipped at the cell edge. Nothing shows that the text goes on, so a user may take a cut-off name or remark for the whole value. Such a cell should show clearly at its end that it is truncated.

Today paintCell shrinks the span rectangle by fixed margins, 3 pixels on the left and 4 on the right. It then hands the whole string to drawText with the cell's alignment, plus either word wrap or single line. A single-line text wider than the rectangle is clipped silently. I want to elide it at the right with the painter's font metrics. That applies only when word wrap is off, the alignment has neither AlignRight nor AlignHCenter, and the text holds no newline, because multi-line text would elide wrongly. For right-aligned and centred cells, cutting the end is the wrong signal, since they already lose their start. Those stay as they are, and probably a separate check catches them. I also want the margins as named values, so that code measuring a cell's text room agrees with what the painter uses.

The font metrics must come from the font actually set on the painter, including bold. A test should cover several cases. A long left-aligned name gets an ellipsis at its end. A text that fits comes out unchanged. A right-aligned text and a multi-line text are never elided.